The audio tests wait on real wall-clock sleeps before checking playback. This makes them slow, and their tolerances are loose because a loaded machine can stretch the timing. They should advance playback by an exact amount of output time, so results are deterministic and can be checked tightly.

The spectrum tests start a looping stream, then call sleepMs(300) or sleepMs(200) so the channel has something to analyse before BASS_ChannelGetData asks for the FFT. These are real sleeps. How much audio has actually been produced depends on the scheduler and the device. Elsewhere, tests that need a known position compare against secondsSince(start) and allow wide margins. Moving the fixtures to a test clock lets the output be advanced by a given amount. With that in place, playFor(0.3) and playFor(0.2) replace the sleeps here, keeping the same durations.

The assertions in this file stay as they are. In the first test, the sine should still peak in its bin for both FFT sizes. In the second, silence should still give 1024 zero bins, the same as a stream that has not played yet. The point is that enough frames have been mixed deterministically. The other test files follow the same pattern, with positions checked tightly, some as exact frame counts through positionFrames. The one fade-out test whose slides follow the wall clock stays on the real device.